The command-line tool and the script library each carry their own copy of the same work: finding a proxy by name, choosing which overload the module will actually call, and deciding whether a call was never sent, declined or failed. The copies drift. The tool still treats an object the service has reported down as present, and it detects an unsent call by counting requests on the session, which only works while the session itself is the plug-in's connection. The tool's call, watch and list commands should use the shared library so that they report objects and failures exactly as scripts do.

Today the commands file does everything itself. `findObject` asks `session.object(name)` and, on a miss, builds its own "no object named …" text from `session.objects()`. `chooseMethod`, with `wrongCount`, `cannotCall`, `normalized` and `signatures`, holds the rules for which overload the module calls. For a given argument count it takes the last entry with that name, and it rejects a signature the module misreads or a method it cannot call correctly. `call` goes through `ObjectHandle` and infers "not sent" by comparing `session.invokesSent()` before and after. `watch` reads a plain no as `!ok` with an empty error. The script library has its own parallel version, so the two can answer the same request differently.

The real trouble is the "not sent" test. It depends on the session being the object the plug-in talks to, because the session is where the request count lives. Once the plug-in is handed the socket connection directly, which the session change is making, nothing increments that count and every call would look unsent. I also want an object the module has reported down to count as absent here, as it already does for scripts. At the moment `findObject` returns it regardless.

So the tool should go through the session's client. `findObject` asks `session.client()` for the proxy, requires `isUp(proxy)`, and prints the client's own `noSuchObject` text. Overload choice moves to the shared `MethodChoice::choose`, which returns a problem string. I print that string and return `ExitCode::UnknownMember`, the same code every failure path of the old chooser returned, so exit codes stay the same. `normalized` and `signatures` become the `Member` statics that `watch` uses. `call` and `subscribe` return a `CallOutcome`. I test `kind == NotSent` for `ExitCode::NotSent` and `kind == Declined` for the "does not relay" message, and use `errorText()` everywhere else. I considered keeping a thin local chooser or wrapping `ObjectHandle` around the client, but the point is a single set of rules, so the local copies go entirely. `list` reads the class from the proxy's `className` property and the methods from `RemotoClient::methods(proxy)`, instead of going through `ObjectHandle`.

Some cases to watch. The local `problem` in the argument loop has to move up so that it is declared before the method choice. The unsent message changes from "the module sent no request (…)" to "was not called: " followed by the outcome's text, so anything that matches the old wording needs a check. Watch keeps its listen-before-subscribe order, since events can arrive while the answer is pending. A debug line under the tool's logging category records each call and subscribe outcome, which makes failures easier to trace.

`Commands::script` and its `ScriptRunner` include come out of this file. The script path is being rebuilt on the shared client, so I still need to check where that entry point is now dispatched from and remove its declaration from `commands.h`. The `objecthandle.h` and `member.h` includes give way to the library headers.

Tests should cover several things. A call to an object that has gone down should fail with `UnknownObject` and the client's message. Each overload error from the old chooser (wrong count, a signature the module misreads, the last same-count entry winning over the one requested) should still end in `UnknownMember` with the library's wording. A call the module never sends should still give `NotSent` now that the session is no longer the connection. Subscribing to a listed signal the service declines should give the "does not relay" message with `CallFailed`.